When a broker connection ends, the terminal marks the end on the unanswered buys it carried. Today it picks those buys by broker and by a send time at or after the connection's opening. That can give a row the wrong connection's end, for example a buy sent on an older connection that overlaps with the new one. A buy recorded after its connection has already ended gets no end at all. Each unanswered buy should carry the end of exactly the connection it was sent on, because that end bounds which contract it could have bought.

Right now Record only inserts the row. Its SentAt is noted in g_newestRecord so that a connection ending while the row is being written still looks for it. ConnectionEnded(broker, connectionStart, endedAt) then runs an update on every row of that broker with SentAt>=:Start and no end yet. This is a time heuristic, and it breaks when connections overlap or when clocks and send times don't line up with connection opening. It also can't help a buy whose row goes in after the end has already been written. I'd rather identify rows by what actually carried them. So ConnectionEnded takes the set of request ids the connection carried, and kEndConnection narrows to Broker and RequestId. It still only fills an end that is NULL or 0, so a row never loses an end it already has. g_newestRecord goes away.

For the opposite race, Record gets an optional BrokerSession*. If the session has already ended, the insert writes that end directly into ConnectionEnd. With no session, it falls back to the buy's own ConnectionEnd. The insert therefore needs the ConnectionEnd column. The header only forward-declares BrokerSession, with a set include for the new signature. Callers have to pass the session, and the session must remember the request ids it carried and pass them on at its End; that side still needs a look. Tests should pin down three things. A buy from an earlier connection must not take a later connection's end. A buy recorded after its session ended must get that end. A row that already has an end must keep it.